Tests that run a program through a mount command can fake a full disk today, but they cannot place a single file at an arbitrary path, in a folder that may not exist, without touching the real file system. Such a helper is needed so a program can be exercised against a planted file, with nothing outside the run changing.

The header already offers full_disk_mount, which builds a command (a vector of strings, or nullopt with a reason in `why`) that runs a program with a limited mount at a target, and run_mounted, which runs `exe` through such a command. What is missing is a way to make a given source file appear at a target path whose parent folders may not exist. I'll declare a sibling, file_mount, with the same shape: target, source, a scratch folder, and `why`, returning the command or nothing. That way it composes with run_mounted the way full_disk_mount does.

The implementation needs care. It finds the nearest existing ancestor of the target and lays an overlay over it. The overlay's upper and work layers live on a small file system mounted over `scratch`, so the missing folders and the file copy exist only in the mount namespace. Edge cases are a target whose parent already exists, a target that already exists, and a scratch folder that is not empty. Tests should check that the program sees the file contents at the target and that nothing changes on the host afterwards.